The event sort order (tick read as signed, then track) is written out twice, once in the SMF reader's track merge and once in the list sort. The track limit is a bare 0x7FFF in the reader. The volume, pan and bank-select controller numbers are redefined in two track files. These definitions can drift apart. Each should have one shared definition in the song header, so that a loaded song and a sorted song always agree on order and on the track limit.

Right now the reader's TrackStream::key() builds the key from tick_ and track_. sortEvents builds the same value through its private sortKey(Event*). The sort's comment assumes the two orders agree, but nothing enforces it. If one side changes, a freshly read song stops arriving as a single ascending run per track. The merge in sortEvents would still produce a correct stable order, only more slowly, so the drift would go unnoticed. I'm moving the key into the header as an inline eventSortKey(tick, track) that takes plain fields rather than an Event*, so the stream can call it on its own tick_ and track_. I'll delete the anonymous-namespace helper and its callers will use the shared function.

Track numbers are int16_t. The reader stops accepting chunks once trackCounter reaches 0x7FFF, so I'll name that value maxTrackCount and name its last index highestTrack. The controller constants move up into the header as well, and the two local copies go away. A test should sort a list with negative ticks, extreme track values and ties. It should check that the result is ordered by the key with ties kept stable. It should also check that a file with more than maxTrackCount track chunks loads only the first ones.